The formula-editor checker confirms that each line's display text can be typeset. It does not confirm that a half-typed line can still be completed. The key rules could accept a keystroke that leaves a group without room for what it still needs, and the user would then have to press Backspace to finish. The checker should catch this. Separately, the save-and-reload replay should start each line from the same fresh editing state that the window's loader gives it.

Today CheckLine passes the display text from char2str_disp to TypesetterCanShow. That only says the current text, complete or not, is showable. It says nothing about whether every open group still has room for its closing parts within the cell budget, so the key rules could accept a key that strands the line. I am adding a second predicate, TypesetterCanShowFinished, next to the first one. The display string is computed once and both checks use it. A failure gets its own message, "the line can still be finished", so it is not confused with the typesetting failure. The new predicate has to be written in the typesetter checker. It probably has to account for the display limit that kDisplayJoinCells already enforces, and for nested groups.

In CheckSaveAndReload the replay reuses one FormulaTables across lines. Only CurrentFunction is reset per line, so DecimalInNumber, BarJustClosed and HasEquals carry over from the previous line. A line with an "=" could then make the next line reject a saved symbol. I reset those three flags before each line, which matches the fresh state the window's loader gives. Tests should cover a line that ends with these flags set followed by another line, and a line whose last accepted key leaves the line unfinishable.